The engine mirror's test server hands out a manifest whose archive addresses should point at the local HTTP server, but they only get rewritten when the file URL in the manifest spells the mirror's path exactly as the test resolved it. When the manifest was written with a different but equivalent path to the same mirror, the addresses stay as file URLs and tests that download engines over HTTP break. Archives under the mirror's binaries folder should always be served from the test server, whatever path spelling the manifest uses. This source file should also follow the narrower line width the other test files now use.

Today `ManifestFor` reads the mirror manifest and builds a prefix from `kFileScheme`, `root_.string()` and a slash. For every platform entry it percent-decodes the URL. It then swaps the prefix for `baseURL` plus a slash, but only when the decoded URL starts with exactly that prefix. `root_` is the path given to the constructor, or else comes from `KELVARION_ENGINE_MIRROR` or from `HOME` plus the cache suffix. The manifest, though, was written by whatever produced the mirror, and that may have used another spelling of the same directory: a symlinked path, a differently resolved home, a path with doubled or trailing separators. Any such difference makes the prefix test fail quietly. The entry keeps its file URL, and a test that expects an HTTP download gets nothing it can fetch through the server.

Decoding first causes a second problem. The rewritten address is built from the decoded remainder, so a file name that needed percent-encoding, a space for instance, ends up raw in an HTTP URL.

The server side is fixed. `Serve` mounts `/binaries` onto `root_ / "binaries"`. So the only part of a file URL that matters to the server is the piece from "/binaries/" onward. That part is the path on the server no matter how the manifest spelled the mirror's root. My plan is to stop matching the root and cut at the marker instead. When the raw URL starts with `kFileScheme` and contains "/binaries/", the new address is `baseURL` followed by the URL from that marker on. This is simpler than trying to canonicalise both sides with `fs::canonical` or `weakly_canonical`. Canonicalising would touch the filesystem, could fail for paths that don't resolve on this machine, and still wouldn't deal with encoding. The rewrite now also uses the URL as stored, without decoding, so any percent-escapes carry over into the HTTP address unchanged. That is the form the server expects.

I use `rfind` rather than `find` so that a mirror root whose own path happens to contain a "binaries" component doesn't cut too early. The cost is the reverse case: a folder named "binaries" nested inside the binaries tree would make the cut land too deep. I think the mirror layout is probably flat enough that this doesn't arise, but I'll keep it in mind. URLs that are not file URLs are left untouched, as are file URLs with no "/binaries/" segment. The check on `kFileScheme` is still needed, because otherwise an http URL that already points elsewhere could get rewritten. `baseURL` is expected without a trailing slash, as `server.URL("")` supplies it, and the marker starts with a slash, so no extra separator is added. The "{}" fallback when the manifest can't be read stays as it is.

While I'm in this file I'm also rewrapping it to the shorter line limit the header and other test files are moving to. That covers the long signatures of `entryOf`, `ArchivePath` and `SHA256`, the `root_` initialiser, the libarchive option list and early returns, the `Serve` lambda and the kill-wait loop in `ServerGuard`. The include order also changes to match the formatter. None of this changes behaviour. The comment above the loop should say why the cut is made at "/binaries/".

A test should write a manifest into a temporary mirror whose file URLs use a different spelling of the root than the one the `EngineMirror` is built with. It should then check that `ManifestFor("http://127.0.0.1:1")` turns each entry into that base followed by "/binaries/…". It should also pin down that a percent-encoded character in the archive name stays encoded, and that a non-file URL passes through unchanged. If possible, an end-to-end check through `Serve` would confirm that the rewritten address actually downloads the archive.